The frame cache decides by format which decoded pictures to convert to 32-bit RGB right away. Today only 10-bit and 4:4:4 formats are converted. A 10-bit 4:2:2 picture takes at least 4 bytes a pixel and should be converted too, so every cached picture stays in its smaller form.

The VideoFrame comment says the cache keeps a picture in whichever form takes fewer bytes. One form is the decoder's own picture, referenced without a copy, which costs 1.5 bytes a pixel for YUV 4:2:0. The other is AV_PIX_FMT_RGB32, laid out as QImage::Format_RGB32, which costs 4. The rule as written names 10-bit and 4:4:4 as the formats converted on decode. That is a list of formats, not the byte rule the cache is meant to follow. I want the decision to rest on size: convert on decode when the decoder's format takes 4 bytes a pixel or more, since RGB32 is then no larger, and leave every other format to FrameConverter at display time.

The comment has to state that size criterion and give 4:4:4 and 10-bit 4:2:2 as examples. The code that picks the formats also has to change, probably by computing bytes per pixel from the pixel format descriptor instead of checking a fixed list. The edge case to watch is exactly 4 bytes a pixel: it counts as "or more", so it converts. Whether 10-bit 4:2:0 falls under the threshold depends on how samples are padded, so I need to check that case rather than assume it. A test should pin down which storage form each format ends up in: 4:2:0 8-bit stays the decoder picture, and 4:4:4 and 10-bit 4:2:2 become RGB32.